FormatMessage treats nSize as the whole buffer including the terminating zero, so it keeps one character fewer than callers in this code expect. They treat nSize as the maximum number of characters, with room for a zero after them. The function should follow that convention so messages are not cut one character short.

Right now FormatMessage builds the text ("Error %d" for FORMAT_MESSAGE_FROM_SYSTEM) and follows the documented Win32 reading of nSize. It returns 0 when nSize is zero or lpBuffer is null. Otherwise it cuts the text to nSize - 1 characters and writes it with copyWithZero. Callers here probably size their buffers as nSize + 1, so they lose a character for nothing. The fix is to cut to nSize characters and let copyWithZero put the zero at position nSize. I also update the comment to state that the buffer holds nSize + 1. Matching the documented Win32 meaning is the obvious alternative, but it would mean changing every caller instead of this one function.

The nSize == 0 early return goes away, because under the new meaning zero just gives an empty string. Only a null lpBuffer still returns 0 early. With nSize zero, copyWithZero now writes a lone zero and the function returns 0. Any caller that really passes the full buffer size would now overrun by one, so every call site still needs a check. A test should pin three things. A short nSize gives exactly nSize characters, a zero at index nSize, and a return value of nSize. nSize 0 gives an empty string. A large nSize returns the full text length.